Several test files each define their own small helper to read a whole file into a string, and the copies have drifted: most open in binary mode, but the config test does not. The tests should all read files the same way, through one shared test-support helper.

In the config test, an anonymous-namespace `read` opens the file with a plain `std::ifstream`, without `std::ios::binary`, and returns its contents. The only use is comparing `.secret_key` against `first.secret_key`. The platform, launcher and logo-store tests carry near-identical copies, some under another name (`content_of`). The launcher tests also duplicate `wait_until` and the fake-browser script writer. Fixing each copy separately would keep the drift going, so I am moving them into the test support library and calling `support::read_file` everywhere.

Here I delete the local helper and the namespace around it, then call `support::read_file(key_file)`. The shared version probably reads in binary mode. For a 64-character hex key with no line endings, that gives the same result. The header declaring `read_file` probably comes in through `support/temp_dir.h`, since the logo-store test adds that include, but this file's includes still need a look. The key-file test stays as it is: it still pins the file contents and its owner-only permissions.